The count of path characters that fit into a text control comes out wrong when the display scale is not 100 %. The count is measured with whatever font the device context happens to hold, not the font the control actually draws with. At 200 %, paths on the progress page get cut too early or too late. The count should follow the control's real font, and it should be recomputed when the scale changes.

CountFittingChars gets a DC for the control and reads the font with GetCurrentObject(dc, OBJ_FONT). No font is selected into that DC first, so this is the DC's default font, the bold system font. It is not the dialog font the control renders with. When the system rescales a page and its font for another DPI, the measurement does not move with it. I want to ask the control for its font with WM_GETFONT. If a control has no font set, I fall back to the DC's current object, because that is what it draws with. The rest of the path stays the same: GetObjectA into a LOGFONT, then normal weight, and 0 on failure. The progress page caches fitChars at init, so it also has to recount on kDpiChangedAfterParent. That is also where it refreshes its header icon.

The test should pin the count to the control's own font. On control 1015 I set an 11-pixel Tahoma, then a 22-pixel one, then reset the font to none, deleting both fonts afterwards. With the small font the count has to exceed the default count, since the system font is wider. With the large font it should be about half, within an eighth. I add 3 to both sides to absorb the fixed overhead, probably room for an ellipsis. Measuring before any font is set also exercises the fallback.